Verifying an ECDSA signature and verifying an SM2 signature rely on two hand-copied blocks of the same code. Each one reads r and s from the container's little-endian r‑then‑s layout, builds a DER signature and hands it to OpenSSL. Each copy also manages its OpenSSL allocations by hand, so the two can drift apart or leak on an error path. Both verifiers should share one routine and keep their current results and error codes.

Today EcdsaVerify and the SM2 implementation's VerifyDigest each do the same work. They check that the signature is exactly twice the coordinate size and turn each half into a BIGNUM with BN_lebin2bn. Then they hand the BIGNUMs to ECDSA_SIG_set0, DER-encode the result with i2d_ECDSA_SIG, and call EVP_PKEY_verify. The only difference is where the half-length comes from: EcHalf(key) in one, kCoord in the other. Ownership is handled by hand. r and s are freed explicitly when setup fails, and the DER buffer is freed after the verify. I want one shared function that takes the key, digest, signature and half-length. It should hold r, s and the DER buffer in unique_ptr wrappers, and release r and s only once ECDSA_SIG_set0 succeeds and the signature owns them.

Each caller keeps its own hash check: NTE_BAD_ALGID for SM3 on the ECDSA side, and anything but SM3 on the SM2 side. I'll add a guard for half == 0, since otherwise an empty signature with an EcHalf of 0 would pass the length check. The ECDSA_SIG wrapper that lives in the SM2 file moves into the shared header, which then needs openssl/ec.h, along with a byte wrapper that calls OPENSSL_free. A test should verify that a known-good ECDSA signature and a known-good SM2 signature still pass. It should also check that a wrong-length signature and a tampered one both still come back as NTE_BAD_SIGNATURE.